The table that says, for each protocol message, which message type it carries and which fields travel in what order has grown repetitive. Every entry spells out the same two constant members by hand, so the real content (a type and a field list) is buried in boilerplate. Adding or checking a message means copying a five-line block and trusting nothing was mistyped. I want each message's layout to read as one short declaration that states its type and its fields. The encoder and decoder must produce and accept exactly the same bytes as today.

Right now `Layout` is a primary template with no definition, plus one explicit specialization per message: Hello, Challenge, Join, ForeignJoin, Accepted, Refused, Ping, Pong, Chat, Leave, Disconnect, Level, Query and Info. Each specialization declares `static constexpr MessageType kType` and `static constexpr auto kFields = std::tuple(...)`. The field tuples hold pointers to members, and for Hello also a `Padding{kHelloPadding}` value. Those two members are the whole interface the encoder and decoder use. Everything else in each block is the same scaffolding repeated fourteen times.

The fix is to move that scaffolding into a single helper template. It takes the message type and the field entries as non-type template parameters, using `auto...` for the fields, and defines `kType` and `kFields` from them. Each `Layout<M>` then derives from it in one line. Static data members are inherited, so `Layout<M>::kType` and `Layout<M>::kFields` stay valid names wherever they are read. The tuple is still built by `std::tuple(Field...)`, so its type matches what each specialization builds today: member pointers in the same order, and the same `Padding` value for Hello. Overload resolution in `Slot` should therefore be untouched.

I considered two other ways. A macro would cut the repetition but hide the structure and fight the tooling. A single constexpr table indexed by message would lose the per-type dispatch that `Layout<M>` gives. Keeping the specializations and only shrinking their bodies is the smallest step, and it leaves the existing lookup by type alone.

The part that needs care is `Padding{kHelloPadding}` as a template argument. A class-type non-type parameter requires C++20 and a structural type, meaning all members public, non-mutable and themselves structural. I need to check how `Padding` is defined, and that the project builds as C++20. If `Padding` has private state, it has to become a plain aggregate. Member pointers are fine as non-type parameters already.

The comment explaining ForeignJoin, that it keeps only what every version's join shares and carries its own version, currently sits on its specialization. With one-line entries it reads better folded into the header comment over the whole table. I will also add a short comment on `Slot` saying it resolves a layout entry to either the message's field or the padding itself. That dual role is no longer obvious once the layouts are this terse. ForeignJoin still maps to `MessageType::Join`, and that should stay explicit.

For testing, the point is that nothing on the wire changes. A round-trip encode and decode of each message type should produce the same bytes as before and recover equal values. Hello in particular should come out at its padded length. A Join from another version should still decode as ForeignJoin with its cookie intact. A compile-time check that each `Layout<M>::kType` equals the expected enumerator would also pin down that no entry picked up the wrong type while being rewritten.